Setting up an arbitrage strategy means scrolling through one long combo box of every listed contract for each leg. There is no way to search for a contract, and no way to start from a strategy the user has already saved. The order panel also has no way to load a saved strategy. Users want a contract picker on each leg that can search futures or take a saved strategy to fill all four legs, and a strategy chooser on the order panel. Separately, editing a strategy ignores a rejected edit and can lose the strategy's values.

Today CDlgAddCmbOrder fills each leg's QComboBox from a file-local AllContracts(). That helper walks the quote data center exchange by exchange and collects every contract. The only way to set a leg is to pick from that list, whose first entry is "不使用". The condition-order dialog now needs the same full listing for its search box. So I move the walk into a shared call, tarn::AllListedContracts, instead of keeping two copies, and the add dialog calls it with GetQuoteDataCenter().

For choosing contracts I add one dialog, CDlgSelContract2, and use it in both places rather than a picker per window. It has a tab bar with a futures tab and a spreads tab (the user's saved strategies), a filter line, and a list table. The rules live in tarn::SpreadSelection: columns, rows, filtering, and the OK check that yields an Answer or a message. The widget only renders. The filter is shown only on the futures tab. Double-clicking a row acts as OK. If the answer is not accepted, its message goes to tarn::MessageBox and the dialog stays open. If the caller asks for a kind whose tab is disabled, the dialog switches to futures if that is allowed and otherwise to spreads, so it opens on a dead tab only when both kinds are disabled.

In the add dialog, each leg gets a "..." button in grid column 6 that calls PickLeg(i). A futures answer sets only that leg. A strategy answer goes through tarn::DefinitionInputFor, which sets contract, side, chase, spread and lots on all four legs. Mapping a contract onto a combo needs care, so I put it in ShowLeg. An empty contract means index 0. A listed one is found with SameKey and gets index k+1 because of the "不使用" entry. A contract that is not in contracts_, for example one from a strategy whose contract the library no longer lists, is appended to contracts_ and added to every leg's combo, so the indices stay aligned across legs.

The order panel gets a "选择策略" button. It opens the dialog with no futures, spreads only, on the strategies loaded by tarn::LoadStrategyFile(). The chosen strategy goes to Fill, with the direction taken from the current tab (index 0 as forward) and kCombolNoValue for the price. Both windows show the dialog through a runSelect std::function that defaults to exec(), following the existing runGrid and runDefinition hooks, so a test can answer the dialog without a modal loop.

CDlgCeLue::Modify has a real ordering bug. It removes the old strategy's values, then calls list_.Replace and discards the result, then toggles the new one. If the replace is rejected, the values are already gone. Toggle can also switch off an entry the new strategy already holds. I check Replace first; if it returns a message, I show it and return before touching values_. After that I toggle only when values_ does not already have the new strategy. Exactly what Replace rejects still needs a look in the list code.

Tests should cover several cases. A futures answer on one leg sets only that combo. A strategy answer fills all four legs, including an unlisted contract that then appears in every combo. ChooseStrategy fills the panel. A dialog opened with spreads requested but disallowed starts on futures. OK with nothing selected shows "请选择一个合约" and does not accept. A Modify that Replace rejects leaves both the list and values_ unchanged.